While the sound output is closing a device, questions from the decoding thread or the visualisation that arrive in the middle are not passed on. Audio time and played frames come back stale, writes are refused, and volume changes or a shutdown request are silently lost. The sound output itself should answer these questions correctly so that no request is dropped.

Right now the player routes every sound call through SoundCall, which uses the SoundCalls counter. While a call is running, because closing an output serves the main-thread call queue, a nested call never reaches Sound. Instead it gets a fallback. GetAudioTime and PlayedFramesForVisualisation return cached values from LastAudioTime and LastPlayedFrames. WriteAudio and IsPlaybackDone return false. SetVolume still records Volume but never applies it, and Shutdown does nothing at all. Losing a nested Shutdown or volume change is wrong, and the caches only hide the problem. The player cannot tell a half-closed device from a healthy one; only the sound half knows its own device state. That half is probably moving to a shared base with device hooks, and the player's comment says it will answer questions that arrive during a close. So I drop the guard, the counter and both caches, and forward each call directly.

Without Sound, a write counts as taken, playback counts as done, audio time is 0.0 and played frames are 0. For played frames this replaces the cached value. Tests should check that during a device close, a nested SetVolume and Shutdown actually reach the output, and that time and frame queries get real answers. They should also cover the behaviour when no Sound exists.